The form test works out which Gothic family the captions and labels should use by repeating the "first installed candidate" rule on its own. That is a second copy of logic the form builder already holds, and the two can drift apart without anyone noticing. The test should check the fonts against the face the form actually picks, so there is one definition of the choice.

At the moment `gothic()` in the form builder keeps a static lambda that walks `gothicFaces(fixedPitch)` and takes the first family found in `QFontDatabase::families()`, falling back to the last candidate, the generic family. The test has its own `face` lambda that does nearly the same thing with `std::find_if` over everything but the last entry and then dereferences the result. If the two copies ever diverge, for example in ordering or in how the fallback is handled, the test would pass or fail for the wrong reason. I'll move the lookup into a public `gothicFace(bool)` next to `gothicFaces` in the header, keep the statics inside it so the fontconfig cost is still paid only once, and have `gothic()` build its QFont from it. The test then calls `gothicFace` directly and no longer needs `QFontDatabase`. The header comment needs to describe both declarations.

The test should still pin down the grouping: Frame1, Frame2 and Frame4 in the proportional face at 8.25; the labels, check boxes and options in the fixed face at 8.25; and the proportional face at 9 as the only key left. With the shared function, the expected names match what the widgets got even on a machine that has none of the named Gothic fonts installed.